The "0 means the frame driver's loop rate" convention for loop frame intervals is resolved in several places, with duplicated special-casing in the loop element and the tree. I want the loop rate as the explicit default, so intervals are real durations wherever they are stored and compared, and loop frame pacing stays the same.

Today `Tree::noteLooping` defaults `frameInterval` to 0 and swaps in `FrameDriver::loopInterval` when the value is not positive. `loopFrameInterval` then seeds a running minimum from the first entry, or from the loop rate when the map is empty. The loop element does the same mapping per binding and starts from 0, so it needs an extra "is this still unset" test inside its minimum. I'll make `FrameDriver::loopInterval` the default argument of `noteLooping` and store whatever it is given. `loopFrameInterval` becomes a `std::min_element` over `looping_`, falling back to the loop rate when nothing loops. In the loop element, I'll seed `frameInterval` with infinity so a plain `std::min` works. A binding whose loop reports a non-positive interval still maps to the loop rate.

Edge cases: an explicit 0 passed to `noteLooping` would now be stored as 0, so I need to check that callers never pass one. A loop element without bindings keeps infinity. That should only matter if something reports it as looping, which needs a look. The `<set>` include in the header is probably unused now, and I'll confirm before dropping it. Tests should pin that the empty tree returns the loop rate, that two looping nodes give the shorter interval, and that a binding with a zero interval contributes the loop rate.